A slow or hostile server can keep a request open forever by trickling a few bytes at a time, because the only timeout fires when nothing moves at all. Every request, and separately every multipart upload, needs a total time limit after which it fails as timed out.

Today the client config only has stallTimeout, which becomes libcurl's low-speed check with a limit of one byte per second for that many seconds. A server that keeps sending at least a byte a second passes that check, so a call can hang indefinitely. I want a wall-clock limit on the whole transfer. Uploads need their own, much looser value, since a multipart form can carry a video over a slow uplink. So I add transferTimeout at 120 seconds and uploadTimeout at 900 seconds, next to stallTimeout in the config. Milliseconds suit them because libcurl takes a millisecond total timeout.

The request and upload paths each copy the right value into a new deadline on the outgoing transfer. The transfer loop sets CURLOPT_TIMEOUT_MS only when the deadline is positive, so a zero default leaves a transfer without a total limit. I will also look at how kindOf maps CURLE_OPERATION_TIMEDOUT, so an overrun surfaces as a timeout. A test should hold a server that trickles bytes past the deadline and check that the request fails as timed out. It should also check that an upload is held to the upload limit, not the transfer one.